Our text helpers can tell whether a string is valid UTF-8, but they cannot fix one that isn't. Text from outside, such as names from a backup archive or file contents, can hold broken bytes. We need a way to turn any byte string into valid UTF-8, replacing each bad sequence with U+FFFD, so it can be shown or stored without failing.

Today the header declares `utf8_valido`, which only answers yes or no, alongside `aparar`, the length counter and the case mappers. The length counter treats a bad or cut-short sequence as a single unit. A caller holding invalid text can only reject it. I'll declare `utf8_reparar` next to `utf8_valido` and build it on the same `decodificar` step the other functions probably use. A negative result is replaced by the three bytes EF BF BD. Otherwise the decoded span is copied through unchanged. Reusing the decoder keeps "one invalid sequence" meaning the same as it does in the length count.

Edge cases are an empty string, a truncated sequence at the very end, and several bad bytes in a row. The last depends on how far `decodificar` advances on error, and that needs a check. Tests should pin down that valid input passes through byte for byte and that the output always passes `utf8_valido`. While I'm in the header I'll also rewrap the `aparar` comment.